Today a statement that fails outside a transaction, because the server dropped the connection, is run a second time on a new connection if it never went out or if it only reads. The "only reads" test is a guess from the statement's text. A statement that actually reached the server may have had effects even so, and its lost answer can hide that. A statement that went out should be reported and never run twice. A statement that provably never left may still be retried.

The statement layer has `db::sql::onlyReads`. It scans a statement's text and decides whether running it twice changes nothing. It accepts one SELECT (FOR UPDATE and FOR SHARE included, SELECT ... INTO excluded) or a WITH whose parts all read, and it ignores words inside literals, quoted names and comments. The run path then reruns a failed statement on a fresh connection when the answer is lost and this check says it only reads. A textual classifier cannot know what a SELECT really does: FOR UPDATE takes locks, and a function called from it can write. So "only reads" is not a sound reason to send a statement a second time after it may already have been applied.

I want one rule instead. A statement is retried only when it never went out. Its prepare shows that the line was dead. On PostgreSQL, a statement without parameters has no prepare to tell, so a trial of the line before sending it tells instead. Anything that went out and lost its answer is reported, never run twice, and the next statement reconnects. Inside a transaction, a lost connection is always reported. With that rule `onlyReads` has no caller left, so I drop it from the header. Its table-driven test in this file goes too: the select, with-select, FOR UPDATE, literal and comment rows, and the insert, update, delete and multi-statement rows. Keeping the test alive would mean keeping dead code. The retry-path code still needs a look to confirm nothing else calls `onlyReads`.

Tests elsewhere should pin down the visible behaviour. Under forced commit failures, the form tests cover writes: nothing is stored, the message says why, and the typed values stay in place. The same action repeated once the failure is gone stores the change exactly once.